When the counter floods the serial line with short noise lines before its report, for example when it is left printing or the cable is loose, receiving slows to a crawl. Every new line start makes the link check the whole received buffer for a complete report again, so the cost grows with the square of the noise. Each check should cost only what has arrived since the previous one.

Today holdsWholeReport takes the whole buffer. It calls indexOf for Report_Marker from the start, then scans from after the marker for a '\r' or '\n'. CounterLink::Check_Count_Reply calls it after every chunk that begins a line, so a buffer of short noise lines is rescanned in full each time. The buffer only grows between clears, so I can remember how far I have searched and where the marker starts. I'll keep that state in a small ReportSearch object owned by CounterLink and leave the free function as a wrapper over a fresh one, so its callers behave as before. The marker can straddle the old end of the buffer, so the next indexOf has to start Report_Marker.size() - 1 characters back, clamped at 0. Once the marker is found, the line-end scan resumes where it stopped.

The stored state goes stale whenever the buffer is emptied. CounterLink has to reset it in Reset_Port and after handing off a report that isn't ours. It should also reset in Append_Received when it finds receivedData_ empty, because the dialog may have cleared that buffer on its own. As a fallback, a buffer shorter than what has already been searched means it was emptied, so the search resets then too. Tests should pin a marker split across two chunks, a line end that arrives in a later chunk, and a search after the buffer is cleared. A benchmark with noise lines before the report should show the cost now grows linearly with the noise.